The station's reports (JUnit, JSON lines, CSV) predate the newer run model and leave most of it out. A unit's identity, whether it came from the operator or the counter, its attempt number, the plan name, marginal passes, per-step retries and pictures, measured values with their limits and outcomes, and whether the run was interrupted are all missing. Retried tries also collide under the same test-case name. I want every report to carry this data, so that downstream tools and quality engineers can trace each unit's values against limits without opening logs. Existing CSV readers must keep working.

Today each report works from a thin view of a camera. JUnitSuite writes suite properties up to the plan hash. Each testcase is named after step.name alone and is either self-closed, skipped, a failure, or carries system-out. JsonLinesReport turns step results into skipped/pass/fail only. CsvReport ends at started_at and seconds. FailedStep returns the first step that failed and was not skipped. The record has since grown units, attempts, marginal results, per-step index and attempt, continued failures, per-step pictures and a list of Measurement entries, and none of that reaches the output. FailedStep is now also wrong: a failing try that a retry later mends is not what failed the unit. A continued failure is.

For the failed step I'll defer to FailingStep from the run logic rather than re-deriving the rule here, so the report and the run agree. Result text needs one rule everywhere. A unit is "fail" if not passed, "marginal" if passed but marginal, and "pass" otherwise. A step adds "skipped" ahead of those. Small helpers keep JUnit, JSON and CSV consistent. The same goes for the unit source ("given" or "counter") and for optional numbers rendered as empty strings.

In JUnit, tools key test cases by name, so a retry's second try needs a distinct name. I'll add " (try N)" when attempt > 1, matching what the display does. Each testcase gets its own properties block. It holds the picture the step kept and each measurement belonging to that step and attempt, as measurement.NAME.FIELD entries. Absent limits are left out rather than written empty. Because properties now sit inside testcases, I'll build the body as a string and self-close only when it is empty. A skipped step during an interrupted run gets message="interrupted", so a halted run is not mistaken for a plan skip. The interrupted flag ORs the camera's and the run's, since either one cuts the unit short.

JSON lines gain the step's index, attempt, continued flag and picture, plus a measurements array. Absent values and limits there are explicit nulls, not missing keys, so consumers see a stable shape. CSV is the fragile one. I'll only append columns (unit, attempt, result, interrupted, pictures) so positional readers still find the old ones. Pictures join with ';' in step order. Measurements don't fit one row per camera, so they go in a separate CSV with one row per measurement. Steps there are 1-based for people, while try is the measurement's attempt. The companion path puts "-measurements" before the extension. A dot in a directory name, or a leading-dot file name after a slash, must not count as an extension, so the dot has to sit past the last slash plus one. With no extension I append "-measurements.csv". The caller that writes CSV still needs a look, to write this second file.

Tests should build on MeasuredRun. They should cover: the retried capture named "capture (try 2)" with its own picture and measurements, the first try's failing sharpness under the first testcase, and absent limits omitted in JUnit but null in JSON. They should also cover the unmeasured value's reason, the hostile unit text escaped, and the marginal result. The CSV header's old prefix must be unchanged. MeasurementsCsvPath needs cases for "a/b.csv", "a.b/c", ".csv" and a plain name.